Several test sources have lines that run past the project's column limit and have include blocks that are out of order. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. The test files should be brought in line with the configured clang-format style so that the tree formats cleanly. No test's behaviour should change.

In the app-icon test, two expressions break the formatter's line limit: the `Icon=` regular-expression check on the desktop entry, and the `QFile::exists` check on screenshot files with its streamed file name. The sibling test files have the same kind of problem, with long `EXPECT_*` calls, nested layout initialisers and unsorted Qt includes. I am reflowing these by hand to match what clang-format would emit: break after the opening parenthesis, move the `<<` message onto a continuation line, and keep the regex pattern, the escaping and `MultilineOption` exactly as they are. I am not reworking the assertions, for example by pulling the regex out into a local variable. That would look tidier, but it goes beyond a formatting pass and makes the change harder to verify.

One long `QStringLiteral` chain in a helper header reads worse when split. There I will fence it with `clang-format off/on` rather than let it wrap. Elsewhere the formatter joins short one-line bodies, such as `before()` and `after()`, and I accept that. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format over these files leaves no diff.